A scheduled recording in TV mode can hang on a dialog nobody is there to answer. When no compressor is chosen for the session, starting an AVI capture opens the video compression dialog even when the program schedule starts it. A scheduled start should never open that dialog. It should use the compressor stored in the settings, or, if none is stored, record nothing and say so. Cancelling the dialog on a manual start should also record nothing. A capture that fails on its own should end only its own program. Only the user's stop or abort should drop the rest of the schedule and the shutdown.

Today `StartAviCapture` takes no arguments. When `capture.compressionSet` is 0 and the video format is set, it calls `ShowVideoCompressionDialog`, then complains and returns false if the compressor is still unset. It cannot tell a click on REC from the schedule's timer, so an unattended program blocks on a modal dialog or fails. The caller does know: `RecordingControls::OnRec` gets `programSeconds` only from the schedule. So I want a `StartedBy` value passed down through `StartRecording(by)`, not a guess inside the recorder.

For a scheduled start I copy `capture.compressionStored` into `compressionSet` and skip the dialog. Everything after that stays the same: if the stored value is 0, the usual "You didn't set the Compression (Options/Capture Options)" message appears and nothing records. A user start keeps the dialog. I could also drop the dialog when the video format is set and fall back to the stored compressor for the user too, but the user is present and picking a compressor is the point of the dialog. Cancelling it leaves `compressionSet` at 0, which already ends in that message and false.

Separately, a capture that stops by itself currently drops the whole schedule like a STOP does. A full disk or a bad file should end just that program. The recorder cannot tell who ended the capture, so the controls mark a user end with `protocol.BeginUserEnd`/`EndUserEnd` around `StopRecording` in `OnStop`. Probably the abort paths (right click, abort key) need the same bracket, and that still needs a look. Because of this, the existing test in this file that calls `avi.StopAviCapture()` and expects the schedule dropped must bracket the call itself, as the STOP button does.

The tests here should pin down several cases. A cancel with the dialog open returns false, shows exactly the single compression message, and counts one dialog. A schedule start with nothing stored opens no further dialog and gives the same message. A later manual start with a choice succeeds and brings the count to two. With `compressionSet` reset and `compressionStored` set to 1, a schedule start succeeds and the count stays at two.